The code base writes braced initializers two ways. Some places put spaces inside the braces and a space before a brace that follows a type or name; others write them tight against the braces. This test file, for example, uses the spaced form in its frame buffers, its row-list helper, the designated-initializer cases and the expected-row tables. I want one compact style everywhere: no padding inside braces and no space before an initializer brace. Nothing should change in behaviour or in what any test checks. The aim is to stop formatting churn in reviews and to make new code easy to match.

In this test file, braced initializers are written in the padded style. The frame buffer in `MaskOf` is declared with a space before its empty braces. `ListedRows` returns a vector built from a padded brace pair of two iterators. The no-code test loops over a padded list of two `FrameBytes` values, one of them a designated initializer setting `b112`. The bit-order test's `Case` table nests padded braces three deep. The other two tests pass padded designated or positional initializers straight into `MaskOf`. The rest of the project mixes this form with the tight one, and I want a single convention.

The cause is probably the formatter settings rather than anyone's deliberate choice. The padded style is what a formatter emits when braced lists are treated like ordinary brackets with inner spacing, and the compact style is what it emits when they are treated like function-call parentheses. I plan to settle on the compact form and apply it across the whole tree at once. The other option is to leave existing code alone and only format new code. That would keep the mismatch alive in every file someone touches later, and each later edit would carry unrelated whitespace noise.

This is purely lexical, so I need to confirm that no meaning shifts. `frame{}` and `frame {}` both value-initialize the array to zeros. `MaskOf({0xFF, 0xFF, 0xFF, 0xFF})` still aggregate-initializes `FrameBytes` positionally, and the designated forms such as `{.b62 = 0x80, .b64 = 0x01}` keep their field order. The nested `Case` entries still pair a `bytes` value with a vector of expected rows, including the three-row case that mixes literal strings with `DTC_Texts[27]`. `ListedRows` still builds its vector from the iterator pair bounded by `codeCount`. The explanatory comment on the all-ones mask, about 31 codes with 108 never counting, stays as it is.

Elsewhere in the tree the same rule reaches constructs such as `std::uint32_t{word(p, at)} << 16`, the `kSmoothingCodes` table, member arrays like `reply_{}` and `slots_{}`, and returns like `{value}` in the command responder. In one decoder spot, a `raw` declaration that was split across two lines becomes short enough to sit on one line, and the formatter will join it. I am leaving logic, names and comments untouched everywhere. The reformatted tree should still build cleanly, and any formatting check in CI will need the updated configuration so it does not flag the new style back.

The edge cases are ones where a formatter could regroup something in a surprising way. The long `Case` row with three expected strings wraps across lines, and its continuation indentation has to stay readable. Designated initializers must keep the space on both sides of `=` even after their surrounding padding goes. `MaskOf`'s `FrameBytes` parameter is passed by value, so brace elision and aggregate rules apply the same way regardless of spacing. I will read the rewrapped lines by eye rather than trust the tool blindly.

No new test is needed, because the point is that nothing observable changes. The existing tests already cover the behaviour and should pass unchanged after the reformat:
- No code shows the normal title.
- Active codes are listed in bit order.
- The first twenty-four codes are kept, with the mask equal to `0xFEFFFFFFu`.
- Rows cleared when a code disappears come back empty.

If any of them fails, something beyond whitespace was altered, and I will back that spot out.